Whenever the run's numbers file is opened, its write failures should be reported under its own name. Today that holds only because every caller that opens a new numbers file separately remembers to register it, in Start, in OpenRestored and in TryAgain's "never made" path. Any opening that misses that step produces failures that cannot be tied to the file shown to the user. Registration should go with opening, so that no code path can open a numbers file that is unnamed in failure reports.

OpenNumbersFile builds a new DurableAppender and sets file_ to the path it got, or to the name it asked for if it got none. It does not touch channels_. Each caller then calls Remember(*numbers_, FileFailure::File::kRunFile): Start after a fresh open, OpenRestored after either keeping the restored file or replacing it, and TryAgain after remaking a file that was never made. The registration works, but it is a separate step bolted onto every open. Remember also takes a general file and kind, yet it is only ever used for the numbers file with kRunFile.

I'll have OpenNumbersFile register the channel itself, as its last step, after file_ is set, so FileShown() already reflects the new name. Remember becomes RememberNumbers with no arguments, since its generality bought nothing. The three callers stop registering after OpenNumbersFile. OpenRestored still needs one explicit call in the gone-on branch, because there it keeps the restored appender rather than opening a new one. In the replaced branch, the restored appender, whose path is empty, is dropped before it is ever registered, which matches what happens today. Start still registers the numbers channel before the log's channel, because the call now happens inside OpenNumbersFile or OpenRestored. The header comments need to say that opening now carries naming.

Tests should cover four paths and check that a write failure on the numbers file reports kRunFile with the file's shown name: a fresh start, a restore that goes on, a restore that is replaced, and TryAgain remaking a file when the runs folder was missing at first.